The code uses "position" for a note's pitch: a half-step count where 1 is "E,". That is confusing in a program about fretted instruments, where a position normally means where the hand sits on the neck, and option pos is about exactly that. The names around chords are unclear too: a chord's note is a struct called Voice, next to a function voice() and a Voicer class, and the settings for a whole run are called Fingerboard, beside a separate Fretboard. Please rename these so a reader can tell pitch from hand placement. The tab output must not change.

Today a Place carries an int named position, and it is the note's pitch, counted in half steps from "E,". An Event collects these values in a vector named positions. notePosition computes the value from a letter, its octave marks and its accidental. Fretboard::fretOn takes it as "position" and subtracts a course's open note from it. All the while, option pos and the placing code in placeTune talk about where the first finger sits, with windows of frets 1..windows. So the same word means two different things in code that uses both, and the header's comments have to keep explaining that "position" means "pitch position".

The fix is to call the value what it is. Place::position becomes pitch, Event::positions becomes pitches, and notePosition becomes notePitch. The parameters of fretOn and noteName and the loop variable in the Fretboard constructor get the same name. The header comments then simply say "pitch", and its opening line speaks of a tab place rather than a tab position. I prefer renaming over adding comments, because the confusion sits at every use, not just at the declarations.

In the scanner, the struct for one note of a chord is called Voice. It sits right beside the member function voice(), which lays a chord's notes onto courses, and the Voicer class in the placing code. Writing "std::vector<Voice>& voices" next to a function named voice is hard to read. Renaming the struct to ChordNote matches its own comment, "a note of a chord". I keep the local vectors named voices and the function named voice, since those describe what is done with the notes. Likewise Fingerboard becomes Instrument, because it holds everything fixed for a run: transposition, mandolin, tuning, capo, reach, and the b4 choice. Fretboard's stored copy becomes instrument_, its accessor becomes instrument(), and placeTune reads reach through that accessor.

Nothing should behave differently, and I check that the spots that depend on the value read the same field under its new name. In voice(), the stable_sort still orders notes from the highest pitch down, and ties keep their written order. The walk to the next lower free course still asks fretOn for that pitch. In fingered(), notes with course 0 are still skipped. The tie check still compares the previous event's whole vector with the new one's, so a tie carries over only when the same pitches come back in the same order. placedByHand still builds a one-note vector and takes the tab code up to the first played course, or "x" when nothing plays.

What else has to move: the Voicer constructor and choose(), which sort and look up by event pitches, the Fretboard constructor's loop and its use of notePitch for the plain-note table, and the Event definition itself. Other callers of notePosition, of the Fingerboard type, or of Fretboard::board() probably exist in the argument handling or the tests and still need a look. The compiler will point out any I miss. The operator== default on Instrument keeps working unchanged.

As for tests, this is a pure rename, so the existing tab outputs are the check. Chords where two notes compete for a course, a note below the lowest course, tied chords under option pos, b4 on standard guitar, and a capo with a custom tuning should all give byte-identical tab codes before and after. Any test code that names the old identifiers needs the same renaming.